The selection marks in the deposit cheque/bill pickers are stored in the payment lines themselves (POINTAGE_REMISE). They persist across workstations and sessions, so a mark left behind shows up as someone else's selection. Marks should belong only to the open picker and never touch the database. A stale mark already in a line should count as no mark.

Today the picker writes POINTAGE_REMISE into CLIENTREGDETAIL on every double-click. It uses a post that can fail. On close it clears the marks if clearsOnClose is set. This file mirrors that convention: giveBack and releaseDeposit reset POINTAGE_REMISE to null along with ETATPIECE, so a line returning to the portfolio is no longer marked. Once the picker keeps its marks in its own grid model, that database column is no longer written by the selection. Resetting it when lines go back to the portfolio has no purpose, and it would silently touch a column nobody now owns. So both updates should set only ETATPIECE = null, and the comment on giveBack drops the "no longer marked" clause.

Other places have to change with this. The picker query stops selecting POINTAGE_REMISE. The field table's list of protected CLIENTREGDETAIL columns drops it. Tests should check that a line carrying a leftover 'O' shows an empty mark in the grid. They should also check that marks toggle only within the picker and that a reopened list shows none.